When orben is stopped by a signal while extracting members from a library (`/x`), the output directory can be left with a half-written member file or a leftover temporary file. After a SIGINT, SIGTERM, SIGHUP or SIGXFSZ during extraction, each member file should be either the file that was there before or the complete extracted member. No temporary files should remain. The archive-writing path already gives this guarantee, and extraction should match it.

The existing OrbenSignals test, TakeTheTemporaryFileWithThem, checks that a signal arriving mid-write leaves no entries starting with kTemp behind. It covers the archive being written. Extraction writes member files into the current directory, and nothing checks that those writes are atomic or cleaned up. If extraction writes in place, or writes to a temporary and does not remove it on a signal, a killed run leaves truncated members or stray temporaries. I need to route extracted members through the same temporary-then-rename path and the same signal cleanup the archive writer uses. How that path is shared is something I still have to look at in the writer code.

The test builds lib.lib from four 8 MiB objects, which is large enough to catch the process mid-write. It then runs `/q /x ../lib.lib` inside a subdirectory "w" that is pre-seeded with "old\n" copies of every member. endBySignalWhileWriting kills orben once a kTemp-prefixed file shows up in "w". The test asserts that the signal actually caught the process and that orben died by that signal. For each member it then checks that the file's bytes equal either the original object or "old\n". This covers both members already replaced and members not yet reached. Finally, "w" must hold no kTemp entries. SIGXFSZ is included, so the cleanup has to run for that signal as well as the usual termination signals.